The comments on the fake disk in the unit-test support code run to several wrapped lines and restate detail the fields already make plain. The fake should stay as it is, but its comments should be shorter, so the test helpers read quickly and match the terser style wanted across the test suite.

FakeFileSystem, which serves as both FileSystem and FolderRights, has a four-line header comment. It calls the fake an in-memory disk, counts each byte written, flush and replace as a step, says the writer stops at crashAfterSteps and the disk keeps what reached it, and explains `links` and `descriptors`. failWriteAfterBytes carries a two-line note. Nothing here is wrong. It is only wordier than needed, and the neighbouring test comments are being trimmed the same way.

I want to keep only what a reader cannot get from the names. That means the step counting and where it stops, that `links` hold names (a folder's with its backslash) that lead elsewhere, that `descriptors` are SDDL, and that a partial write keeps its bytes while the call fails, as a full disk does, with -1 meaning never. I drop the "in-memory disk" lead and the remark about refusing links as the port does. Each comment should fit on one or two lines. Code and members stay exactly as they are, so there is no behaviour to test beyond the suite still building and passing.